Several source files, this test file among them, have lines longer than the project's column limit, and their wrapping differs from what the project's automatic formatter produces. Running the formatter over the tree therefore leaves a noisy diff, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

In this test file, two spots exceed the line limit. One is the `OpenDragNDropFile` override signature in `CRequestApp`. The other is the `EXPECT_EQ` around `MacHandleAppleEvent` with its four-path `kAEOpenDocuments` list, whose wrapped argument list is packed differently from the formatter's output. The cause is not logic; the code simply does not match the formatter's output. The fix is to rewrap these lines the way the formatter would: break the parameter list after the second parameter, and break the `EXPECT_EQ` right after its opening parenthesis so the call and the 0 sit on their own indented lines. I'm not reordering anything, renaming anything, or pulling the path list into a local. That might read a little better, but it would go beyond a pure formatting pass.

The same treatment applies to the other affected files. That includes the adjacent literal in the clipboard test that the formatter splits. Adjacent string literals still concatenate, so the bytes passed to `AddClipping` stay the same. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should then produce no diff.